A GIF reader's memory use is bounded per frame but not per file. A file holding many large frames, each with almost no data, can make reading allocate far more in total. Reading should refuse an image whose frames together exceed the pixel limit. A large frame whose remaining data could not possibly fill it should also be caught earlier.

Right now DecodeImageData refuses a single frame above GIFMaxReadPixels, which is 2^28. It also refuses a frame above 2^24 pixels when pixels / 16384 exceeds what is left in the stream. Nothing tracks the total across frames, so 4096 × 4096 frames, each carrying one pixel of data, pass one after another. I will keep a running count on the owning TGIFPicture, call it PixelsRead, and refuse with "Image too large" when before + pixels goes over the cap. I update the count only after both checks pass. A frame with no owner skips the total. PixelsRead probably also needs resetting at the start of each load, and I still need to check where that belongs.

I will tighten the data bound too. It applies above 2^20 pixels and uses the densest LZW rate, 4096 pixels per byte, with >= in place of >. Vector zero-filling touches every page, so I will allocate the pixels with calloc, where untouched pages cost little. The tests should pin both sides of the limit. Seventeen big frames must fail, and sixteen must load 17 items. A long trailing comment keeps the data bound from refusing them first.